The props mall can't produce the boot popup for the time-limited gift on its own, even though that popup belongs to the welfare folder. By default the mall should hand back a working popup view through its class registry, the same way it already does for feature cells. Other components expect it to be there at startup.

The facade test in PublisherLoginTest already checks that mall::ZelFeatureCellClasses::makerFor resolves "ZelJHPorLuckyCardCell" to a real cell with the right className. The time-limited gift's boot popup has no matching default. The mall has no way to build it unless the welfare folder's popup is wired in, so callers that expect a popup at boot probably get nothing. I want mall::ZelPropsClasses to expose a factory, makeLimitTimePopup, that returns the welfare folder's popup by default.

I'm using a dedicated factory rather than another string-keyed makerFor lookup because there is one popup, not a family of cells picked by name. The test should show two things. The factory returns non-null by default, and the result is a ui::View, which I check with dynamic_pointer_cast. That makes sure what comes back can actually be shown. The registration on the welfare side, and any ZelPropsClasses header change, probably lives in other files that I still need to update.